The edit round-trip benchmark's page lives in a function-local static, so it is torn down only after main returns. By then the QApplication and the engine's profile are already gone. The page should be created after the application and destroyed before it, so the benchmark shuts down cleanly.

Right now ThePage() hands out a function-local static Page. It is built the first time main calls it, which is after QApplication exists. But it is only destroyed during static teardown, after main returns. By then the stack-allocated QApplication is gone, and probably the engine profile that the page's TBrowserView depends on is gone too. The page therefore outlives what it needs, and shutdown can crash or complain. The lifetime has to be bounded by main, inside the application's lifetime.

A local Page in main would need to be passed into the benchmark functions, and benchmark callbacks only receive the state. So I keep a file-scope std::unique_ptr<Page>. I create it right after QApplication is constructed and reset it after benchmark::Shutdown(), while the application is still alive. ThePage() just dereferences it. Any call before creation would be a null dereference, so nothing may call ThePage() before main makes the page. The benchmark should pin down that the process exits cleanly.